On a wide window, the chapter heading banner looks cut off. The chapter picture ends and the strip beside it shows the book's flat heading colour, which usually does not match the picture. The strip beside the picture should continue the colour of the picture's right edge, so the banner looks continuous at any window width. When a picture is missing, the strip should still show the book's chapter-head colour.

Right now ShowChapterHeading fills the heading's parent widget with TBookProperties::ChapterHeadColor() and then sets the loaded picture as the ChapterHeading pixmap. Whatever width the picture leaves over is that fixed colour, so a wide window shows a seam where the picture stops. I plan to refill the parent background after a successful load with a colour taken from the picture's rightmost column. Averaging down that column seems better than using a single corner pixel, because the edge may have a gradient. I keep the book-colour fill first, so the catch path for a missing file leaves that colour in place. A null image needs a fallback colour so I never divide by a zero height.

The existing test compared the strip's pixel near its right end with the book colour. Now it should compare that pixel with the rightmost pixel of the ChapterImage label's pixmap. The test pictures are plain grey, so one pixel equals the column mean. The missing-pictures test should now pin down the other case: with no picture loaded, the strip still shows ChapterHeadColor. I check a pixel near the left of the strip there.